The cursor readout goes stale when the surface moves and the pointer does not. It only refreshes on pointer motion, entering or leaving the view. After a turn, pan or zoom, it keeps describing the point that was under the pointer before the move. Even during a drag it lags behind. It should always report the point drawn under the pointer as soon as a frame is shown, and still clear when the pointer leaves.

Right now `handle` calls `tellReadout(event)` only for FL_MOVE, FL_ENTER and FL_LEAVE. It reads `Fl::event_x()`/`Fl::event_y()` at that moment and sends "" unless the event was a move or enter. FL_DRAG never triggers it. Because the position is never kept, nothing can recompute the readout later, when the view changes under a still pointer. So I'll keep the pointer's window position as an optional `pointerInView`. It is set on FL_MOVE, FL_ENTER and FL_DRAG and reset on FL_LEAVE. `tellReadout` then loses its event argument and works from that stored state: text when the optional is set, "" when it is empty.

The other half is when to refresh. I could hook every turn, pan and zoom path separately, but the readout only has to match what is on screen. So `flush` is the single right place, after `glFinish`: once a frame is shown, if the pointer is over the view, I tell the readout again. This covers keyboard-driven moves and resets too. Drags don't need a direct call, since the rotate redraws and flush follows. The header comment on `readoutChanged` needs updating to say it also fires when the surface moves under the pointer. A test should press, drag to a new spot, settle, and check that the reported point is drawn within a few pixels of the drag's end.